The redirector thread's polling pass repeats the same block twice, once for stdout and once for stderr. Each copy peeks the pipe, hands a read over to the channel, and stops watching that pipe if the read throws. The two copies only differ in the pipe, its watch flag and the read method. Any fix has to be made twice and can drift between them. I want one shared path for both pipes with exactly the same behaviour as today.

Today `pass` handles stdout and then stderr. For each watched pipe it calls `Peek`, and if that returns more than zero it hands the channel a closure. The closure sets `r->Available`, calls `ReadStdOut` or `ReadStdErr`, and on an exception clears `watch->out` or `watch->err` before rethrowing. If `HandOver` returns false, `pass` returns -1 straight away, so a failed stdout handover never reaches stderr. Otherwise it returns 1 if either pipe had data and 0 if neither did. The two blocks are copies of each other, which is the whole problem.

I'll pull the per-pipe step into a local lambda that takes the fd, the `std::atomic<bool>` flag and a pointer to the `TRedirector` member to call. It returns 1, 0 or -1. Passing a member-function pointer keeps one body without adding a branch on which pipe it is.

The closure probably runs later on another thread, so it can't hold a reference into the caller's frame. It takes a raw pointer to the flag and also copies the `watch` shared_ptr as `keep`, so the `Watch` stays alive as long as the closure does.

`pass` then checks the stdout result for -1 before it touches stderr, which keeps the current order and early stop. It returns `o | e`, which matches the old `handed` because both values are 0 or 1 at that point.

The existing signal tests should keep passing. A useful added check is that a read throwing on one pipe stops watching only that pipe, while the other keeps being forwarded.